Refreshing the MAC addresses of a folder is slow. Each machine is pinged in turn and the refresh waits out one ping timeout per machine, so a folder with many machines that are off takes a long time. The same one-at-a-time pinging limits other places that check many machines. All the machines of a folder should be pinged together, so a refresh costs roughly one ping timeout. Results and log lines should still come in list order. Callers that only need to know whether a machine answered, or how long it took to come up, should be able to get that for a whole list at once.

Today the operations interface has only a per-address `Pinger`, and callers loop over it. `MettreAJourMAC` pings each row, and when a row answers it looks up the MAC before moving to the next. Each machine that does not answer costs a full TempoPing. The real operations class already has a helper in the `net` namespace that sends pings to many addresses on one socket and reports each answer through a callback. I want that exposed through `OperationsReseau` so callers can use it and tests can replace it.

I add two virtuals. `Balayer` reports (index, answered) as each address is decided and honours an `arret` flag. `PingerTout` returns, for each address, the dotted quad that answered or an empty string. `OperationsCommunes` maps both onto `net::Balayer`. `PingerTout` keeps `r.adresse` only when `r.repondu` is true. I make them virtual with defaults rather than pure because test fakes probably implement only `Pinger`. The defaults fall back to calling `Pinger` one address after another. `Balayer` checks `arret` before each ping. `PingerTout` uses the address it was given when `Pinger` succeeds but leaves the answer empty, so an answer is never mistaken for silence. I also add `AttendreMachines`, which forwards to `net::AttendreMachines`, so waiting for machines to come up goes through the same interface. A name lookup belongs to the answering address, which is why `PingerTout` returns the answering quad and not only a bool.

In `MettreAJourMAC` I add the first log line before the single `PingerTout` call, so the user sees progress while the sweep runs. I then resize the replies to the address count, because a fake might return a shorter vector. MAC lookups still run in list order through the executor. Tests should check that an empty list does no pinging, that an answer from a name is looked up by the answering address, that a default `Pinger` returning an empty answer still counts as answered, and that `Balayer` stops once `arret` is set.